The film and client data sources each keep a private helper that wraps a condition in the grid's column list and ordering, and both helpers have the same generic name. Other sources have the same problem with their day-formatting and "open reservation" helpers. Same-named file-local helpers clash when several sources are compiled as one translation unit, and they are hard to tell apart when reading or searching. Each grid helper should get a name that says which grid it builds. The SQL that every film and client grid query produces must stay exactly the same.

Today the film source has a file-local function called Grid. It takes a condition, which is either empty or begins with its own blank, plus an order clause that defaults to " ORDER BY ID DESC". It returns the SELECT over Film with the Chinese column aliases. FilmGrid::All, Filtered, ByFilmId, TitleContains, ActorContains and QuickFind all build their statements through it. The client source has its own Grid with the same signature and the same default order, selecting from Client. The two are private to their files, but they share a name. Probably the same is true of the Day and Open helpers in the reservation sources and DayText in the drawer-float source. That breaks any build that merges sources into one unit, and it makes a search for "Grid" ambiguous.

I could wrap each helper in a uniquely named namespace, or hoist one shared grid builder. The table name and column lists differ per grid, though, so a shared builder would only move the string into a parameter and add nothing. Renaming keeps each helper where it is used, so I rename it for its grid: FilmGridSql here and ClientGridSql in the client source. The helpers that really are shared get consolidated instead. The day formatting moves to Sql::Day, and the open-state condition moves to CReserveInfo::OpenCondition, which takes the column and formats the same State IN ('…','…') text the local Open helpers built.

The edge cases are about keeping every string byte-identical. Filtered with only a genre passes a condition with two blanks before WHERE, and the comment says the statement has always had them. I keep that literal untouched. QuickFind passes an empty order to the helper because PinyinSearch::Films supplies "ID DESC" itself. That call must still pass QString() for both arguments and not fall back to the default order. The default argument stays on the renamed function. The longer name pushes some calls past the line width, so I rewrap the combined genre-and-region condition and the client pinyin call. Wrapping does not touch the literals.

In this file, every call to Grid has to change, including the one inside QuickFind. In the client source I rename its helper and its three callers the same way. The reservation and drawer-float sources drop their local Day, DayText and Open helpers and call the shared versions. I still need to check that Sql::Day formats "yyyy-MM-dd" as the removed helpers did.

A test should pin down the exact SQL text from each FilmGrid and ClientGrid entry point. That means All, each branch of Filtered (including the double blank in the genre-only branch), ByFilmId, TitleContains, ActorContains, and QuickFind in its empty, plain-text and pinyin paths. The strings should match what they produce now. The reservation condition and date strings should also compare equal.